Backup error messages (a refused target, a failed save) are formatted into fixed strings in one language as soon as they are made, and their texts are picked by bare numbers. They should stay tied to their text entry, so they show in the user's current language and keep their identity when passed on.

Today BackupTargetRefusal and SaveResult::message carry a plain std::wstring. RefusalOf and SaveBackupFile build each one with Format(Text(kText...), ...), using a local table of raw unsigned ids (1090 and 1141 to 1148). Once formatted, the line has lost which text it came from. TextRef already exists and can hold either an id or a literal, so the refusal and the message should become TextRef, with the default message an empty literal. Ids become named TextId values instead of scattered numbers, and Text takes the enum and always maps through the language base. I am not simply keeping wstrings and calling Text later, because that would drop the arguments or the id. The change also means PortLog, when it splits a line into pieces, has to rebuild a TextRef with the original id rather than pass on bare text.

Callers that compare or print the message now call Resolve. Other callers of these functions probably need the same and still need a look. The POSIX target test should switch to the named ids and keep pinning the exact resolved line for each case: folder, fifo, missing folder, read-only folder, new file in a read-only folder and read-only file. It should check both the up-front refusal and SaveBackupFile's message, and that writable targets give no refusal.